After a checkpoint on a primary, the database file does not say how far along the replication log its snapshot reaches. Txids are drawn at begin, so a txid below the log base may still name a transaction that commits after the checkpoint. From the txids alone, code that compares the log with the snapshot cannot tell which frames the snapshot already holds. The header of page 0 should keep that position. Files written by older builds must still open, and should read as having no position.

Page 0 today keeps a replica position at bytes 164 to 176 and a header checksum of bytes [0, 176) at 176. From 180 up to the page checksum at P-4 everything is zero. The primary has no matching record. When the log side asks which commits the snapshot holds, it has only the base txid and the committed txids. That is wrong for a transaction that drew its txid before the checkpoint but committed after it. I want to store, in DbHeader, the primary's epoch and log index through which every frame names a commit the snapshot holds. I will put them at 180 and 188 as two u64 fields, with primary_epoch equal to 0 meaning none. The static_assert on the struct size has to grow by two u64s.

I could fold these bytes into the existing header checksum. I won't: an older build writes zeros there and checks [0, 176), so moving that checksum breaks compatibility. Instead the position gets its own CRC-32 over [180, 196), stored at 196. If the position is none, the serializer leaves all 20 bytes zero. The parser keeps the fields only when that CRC matches, and zeros fail the CRC, so zeros and damage both read as none while the header still opens. The checkpoint header should probably take the position from the primary's hook once the log is emptied. A database opened in another role records none. Tests should cover the round trip, and should check that zeroed bytes, a flipped bit in either field or a bad CRC all give 0/0 without the header failing to open.